When inline-string cells in a sheet are turned into shared strings, the start of a cell is sometimes found in the wrong place. If the inline-string marker sits in a tag that is not a plain "<c " cell tag, an earlier cell is taken instead and the output is mangled. Only real cell tags should be rewritten.

In sharedInlineStrings the loop finds each inlineMark and then searches backwards for "<c " to find where the cell begins. That backward search does not stop at the tag the mark is in. If that tag is not written as "<c " (for example "<c" followed by a tab or newline, or some other element carrying the marker), it skips past it to an earlier cell. That earlier cell can still be at or after done, so the `start < done` check passes and a span covering unrelated markup gets rewritten. Since no attribute value holds a raw '<', the last '<' before the mark is always the start of the enclosing tag. So I search for that, then require that it starts with "<c ". If it does not, I break, just as the loop already does when start falls before done or no "</c>" follows.

For the prefix check I use `view.sliced(start)`, so I need to confirm that `view` is a view over sheet in this scope. Stopping rather than skipping is conservative. Cells already converted stay converted, and the rest is probably passed through unchanged, but I should check how the tail after done is handled. Tests should cover three cases: a normal sheet, which must still convert every cell; a non-cell element carrying the marker after a real cell; and a cell tag using whitespace other than a space after "c". In the last two, no markup outside the cell tag the marker sits in may be rewritten.